Finding which way a screen picture's text faces is slow when the picture is upside down. Each line-shaped probe is read as it stands and then again turned, one after the other, so a turned picture costs two full reads where an upright one costs one. Probes that are not line-shaped are read too, though they can never settle the direction. And now that Korean's script reading is merged with the English reading, the orientation check must still judge the Korean model's confidence on its own. A turned picture should cost about as much as an upright one.

Today FindTextDirection lays out a probe for each axis and hands it to ProbeReader::Confidence. That reads with engine_.Recogniser(OcrModel::Chinese), which is the script model or, for a language without one, the alphabetic model. A score of kBeyondDoubt or more returns at once, but only when the probe is line-shaped. Otherwise the probe is turned with Rotated(probe, 2) and read again on the same engine, and the better of the two wins if it clears kSurelyUpright with a lead of kLeastLead, again only for line-shaped probes. So an upside-down picture always pays for two sequential reads per axis. A probe that is not a line pays for both reads and still cannot decide anything. It only feeds the final ranking.

There is a second problem. For Korean, Recogniser on the script model is about to become a merged reader that takes its Latin words from the English reading. Its confidence would then blend in the alphabetic model, which reads upside-down Latin fairly confidently, and that is the very thing the probe must not trust. So the probe should read with the new ScriptModelAlone(). I am pulling that read into a free function, ProbeScore, so that either engine can call it.

To make a turned picture cost one read, I want the upside-down read to run alongside the upright one on a second engine of the same language. The pool can give me one without blocking through TryAcquire. I do not want to wait for a busy engine, because the serial path is no worse than today. So FindTextDirection and ProbeReader now take the OcrEnginePool as well, and ScreenRecogniser passes engines_. Each read gets its own stop flag in a copy of the control. Whichever read reaches kBeyondDoubt first stops the other. If the upright read throws only because it was stopped, I swallow that and leave its score at 0. Any other failure still propagates. The helper's exceptions are caught in the thread and rethrown after the join.

Lifetimes and early exits need care. The thread captures the lease, the controls, turned and failure by reference, so all of them are declared before the thread. A small guard, StopAndJoin, is declared after the thread so that on an early return or a throw it sets the helper's stop flag and joins before anything is destroyed. If no engine is free, or std::thread cannot be created (system_error), the reader is not joinable and the same engine reads the upside-down probe after the upright one, as it does today. An upright result beyond doubt returns nullopt for the second score, and the caller returns the axis straight away.

In FindTextDirection I now skip probes that are not line-shaped entirely. Such probes come from layouts across turned lines, or from a word or two, and reading them costs much and tells little. Because anyText is now set only by line probes, the fallback of 0 also covers "no line either way". The kLineShape comment changes to match. The lineShaped conditions on the early returns go away, since every probe that is read is now a line.

Tests should pin down several things. An upside-down picture must still come back as turned and read correctly, both when a second engine is free and when the pool holds only one. An upright picture must still resolve without the turned read deciding it. The new Korean test, with Latin words joined to Hangul, must still pass with auto-rotation in place, which exercises the script model alone during detection and the merged reading afterwards. It is also worth checking that a deadline or cancel during detection still surfaces as an error rather than being swallowed as a stop.